The differential fuzzer checks XmlReader against expat, but it only reads documents as UTF-8. It should also read documents in the encoding they declare, such as UTF-16, ISO-8859-1 or US-ASCII. In those runs expat decodes the raw bytes and XmlReader reads the UTF-8 the transcoder makes of them. For the comparison to hold, the harness must be able to ask the transcoder two things. It needs to know what expat calls input that ends inside a character. It also needs to know when a disagreement is a known, accepted difference, namely a UTF-16 lead surrogate that has no trail.

Today the Transcoder stores the error for a cut-short character in `cut_`. Outside callers can only see whether that error is set, through `cut_short()`, or get it resolved against a reader position through `error_at_cut`. In `utf16`, when a lead surrogate is followed by a code unit outside DC00–DFFF, it writes the invalid byte F8, counts two source bytes and moves on. It keeps no record that this happened. That works for reading, but the fuzzer loses information. Expat treats a lone lead surrogate and the unit after it as one character and accepts or rejects on that basis. We call F8 an invalid token. So whenever a document contains an unpaired lead, the two readers can legitimately disagree. The fuzzer has to recognise that case and skip it instead of reporting it as a failure.

I plan to add a plain getter, `cut_error()`, that returns the raw `cut_` value. The harness then gets expat's name for the cut without going through a reader. I will also add a sticky `unpaired_lead_` flag, exposed as `met_unpaired_lead()` and set at exactly the point where the F8 is written for a lead without a trail. A lead that ends the input is a different case: it is a cut, not an unpaired lead, so the flag should not be set there. I will note in the class comment that expat reads the lead together with the following unit. Tests should show that the flag stays false for properly paired surrogates. They should also show that it becomes true when a lead is followed by a non-trail unit, including when the two units arrive in separate chunks.